The extended fax record load in reportFax is inlined: the call, the zero-fill and the failure message all sit in one function. This makes it hard to reuse that load and its message elsewhere. Other report paths should be able to load the same details and fail in the same way, with no duplicated message or flush handling.

Today reportFax, for any reportMode other than kReportBrief, zero-fills the extended_fax-sized buffer and calls KvnLoadFax3 with the server handle, the entry's fax handle and the fixed A/B/C/level arguments. On a nonzero result it builds "Can't retrieve extended fax info: " with the unique id and the hex handle in parentheses, writes it, flushes out, and returns false. All of that is private to this one function. I'll move it into a KvnShowApp member, loadFaxDetails, that takes the FaxListEntryView and the std::array by reference. The header then needs <array> and kvnrecords.h, and this file no longer needs kvnapi.h or kvnconstants.h directly, provided nothing else here still uses them. That is worth a compile check.

The call site keeps the short-circuit: brief mode never touches the buffer. Moving the zero-fill into the helper keeps the "untouched field reads 0" guarantee with the load itself, so callers can't forget it. The helper's ReportText must target the same out, and its message text must stay byte-identical. A test should check that brief mode skips the load, and that a failed load yields the exact message, a flush and a false return.